The parameter record header gives callers only the whole-record byte conversion. Nothing states the field order, so any code that needs to walk the 26 fields has to repeat the wire layout by hand. The HOLD value also has no shared conversion. It is displayed in milliseconds but stored in units of 0.1 ms. I want one place that defines the field order and one place that defines the HOLD conversion in both directions, including how page values are rounded.

The header currently declares the record size of 52 bytes, the process-wide Parameters record, and RecordToBytes and RecordFromBytes. The order of the fields exists only inside those conversions. Other code that needs to step through the record field by field, such as file export, probably has to restate the order, and copies of it can drift apart. I want to add a constexpr array of pointers-to-member of ParameterRecord, sized kParameterRecordSize / 2, listing the fields from PowerSource to DeadTime. Because the array is sized from the constant, a 27th entry fails to compile, so the list can never exceed 26. A short list would still compile, with null entries at the end, so a test should check that every entry is non-null and distinct. The byte conversions could then iterate over this array, but whether they do still needs a look.

For HOLD I am declaring HoldFieldFromMs and HoldMsFromField. The field counts 0.1 ms. A page value is converted by truncating toward zero, so 12.55 ms gives 125, and only the low 16 bits of the result are kept. I choose truncation over rounding on purpose and document it. Tests should pin down that 12.55 maps to 125, that whole tenths round-trip exactly, and how values past 6553.5 ms wrap. Floating-point representation near tenth boundaries also needs a check.